The main window is still a shell in several areas. The drive list and the found-files list are plain generic widgets. The filter buttons, the filter menu and the Options entries do nothing. The delete-method combo does not reach the Options dialog, and the Dup panel's Scan button never starts a duplicate search. A user cannot pick Normal, Extra or a user filter, cannot open the Options or filter settings dialogs from the window, and cannot find duplicates. The window should wire all of these up. A headless scan should also be able to drive the same window with a chosen filter.

Today TfrmMain declares DiskListView1 as a bare QWidget and FileListView1 as a QTreeWidget. It forward-declares QTreeWidget and friends, but nothing about the drive or file list types. The header already has a private selectNormalFilter(), a runJunkSearch() and a createDuplicateWorkLists(). It has no owner for the filter state, no handle on the Options dialog or the filter settings dialog, and no duplicate search object. The mode buttons, btnFind2Click, btnSelectAll2Click and btnDelete2Click exist as slots. The filter toolbar buttons, the filter menu entries, Options1/Options2, del_combo and the Dup panel's Scan button have no slots to connect to.

The filter state needs one owner that both the main window and the Options dialog can see. TfrmControlPanel probably takes a FilterState reference and listens to its filterChosen signal. So I keep a std::unique_ptr<kx::settings::FilterState> in the window and expose filters() and activeMaskList(). The junk search reads the active masks through activeMaskList(). selectNormalFilter() becomes m_filters->reset(). A new showActiveFilterName(Filter) slot sets lbl_active_filter from FilterState's caption, so the label always follows the state and not whichever button was pressed. The handlers ToolbarButton971Click, ToolbarButton972Click and mnuFilter11Click through mnuFilter51Click each call choose() with their filter. The refusal while a scan runs then has to live inside choose(); I should check that it really does. Filter is only needed by value in signatures, so a forward-declared enum class is enough in the header.

The two dialogs are created elsewhere and outlive nothing in particular. A constructor dependency would fix their creation order, so I use attachControlPanel and attachFilterSettings with plain pointers that stay null until attached. attachControlPanel also connects the delete options and the control panel's userFilterStatesUpdated, which enables or disables each mnuFilter entry. Label10Click and Filtersettings1Click must cope with a null pointer if a menu fires before attachment; I need to look at that in the implementation. del_comboChange forwards the chosen delete method to the Options dialog's matching button, so it also depends on m_controlPanel being set.

For the Dup mode I hold a shared_ptr to a DuplicateWindowHost and a raw DuplicateSearch pointer. The search is parented to the window, so Qt owns it and a unique_ptr would double-delete. btnSearchClick toggles Scan and Stop. edtRootDirChange puts "\" back when the In box is emptied, so a search never starts from an empty root. A duplicateSearch() accessor lets tests and the bench reach it.

The list views get their own types, TDiskListView and TFileListView. Their selection and click handlers (DiskListView1Change, DiskListView1SelectItem, FileListView1SelectItem, followFileSelection, Diskinformation1Click) move to a separate lists source, and the delete engine and junk search get their own sources too. junkSearchRules() gathers the scan rules into a kx::scan::JunkSearchRules value. writeReportHeader() starts the report. showCountersAfterDeletion(qint64) refreshes the counters after a delete. I only forward-declare these types to keep the header light. That means every source that touches them must include the real headers, and the build list needs the new files.

Tests should pin several things down. Choosing Extra or a user filter changes activeMaskList() and lbl_active_filter, and the choice is refused during a running scan. Attaching the control panel makes mnuFilter enablement follow userFilterEnabled. Emptying edtRootDir restores "\". The headless junk command with --filter normal, extra or 1 to 5 should give the same found-files list as clicking the same filter in the window. Out-of-range user filter numbers should be rejected by its parser.